The chart index on element and sample does not carry the method number. A chart query by sample that also needs the method, which names the analysis, cannot be served from that index alone and has to reach into the table. The index should carry method_number so it can answer such charts by itself. The index on element and method already keys on it.

Today chartChoiceIndexSteps builds both chart indexes with one shared carried column list: protocol_path, measurement_date, measurement_time, slot, recorded_at. On Postgres these go in an INCLUDE clause along with id. On SQLite they are appended to the key. That suits evaluations_element_method, whose key already holds method_number. But evaluations_element_sample lacks the method, and the sample chart needs it to name the analysis. So that index cannot choose alone for those rows.

I let the index lambda take the carried list as a parameter. The sample index then carries method_number between measurement_time and slot, and the method index keeps its current list. I avoid adding method_number to a single shared list, because the method index would then carry a column it already keys on. The change only drops and rebuilds indexes and alters no stored value, so the audit chain should be unaffected. The schema-4 upgrade test needs to pin each index's exact shape on SQLite and its key and INCLUDE clause on Postgres, including that method_number appears only in the sample index's carried columns.